The simulated radio accepts a zero-length notification read into a null array. That hides handlers which read empty payloads when they should skip the read, a case the platform reader does not document. Separately, a checkpoint reached on the simulator's own thread can stall it. Both should behave like the real platform.

Today Notification::ReadBytes only checks count against the unread bytes and copies when count is non-zero. A null destination with count 0 therefore passes silently. The platform's reader documents no exception for an empty read, so the simulator should not be the lenient one. I will refuse a null destination first, whatever the count, with E_POINTER (0x80004003) kept as a local constant, so a null pointer with an over-long count also reports E_POINTER rather than kFail. The test fake Payload gets the same rule, and the handler test should pin down that an empty notification is not read at all.

SimRadio::Checkpoint currently parks any caller whose {peripheral, step} is in held_ in waiting_. When the caller is the simulator's own thread_, that wait probably depends on work only that thread would do. So it should return at once, just like an unheld step. A test should show that a held checkpoint hit on that thread does not block.